A headless run's CSV carries only time and state, so anyone studying contact forces, drag power or the energy taken out by dampers, friction and drag has to recompute them from the state afterwards. Users want to ask, on the command line by name (contact, drag, dissipated, or some of them), for these world readings as extra columns after the state's in the same rows.

Today write_csv_header builds "t", the q and p columns and the carriage slots, and write_state hands write_csv_row the bare state at sim.layout.dimension. The readings already exist in WorldReadings (contact_total, drag_power, energy_dissipated), so what is missing is only a way to pick them and print them. I declare a small table in the CSV header: each entry has a name, its header text with leading commas, a value count and a read function over WorldReadings. That keeps names, headers and widths in one place, so option parsing, its error message (through reading_column_names) and the header writer cannot drift apart. A flag per reading would spread the same facts over several files. The old two-argument write_csv_header stays and forwards an empty span, so other callers are unaffected.

HeadlessOptions needs a vector of table pointers in command-line order. check_columns splits on commas and rejects unknown names, including empty ones from a trailing comma, and refuses duplicates. The run sizes reading_row once as dimension plus the summed counts, and calls read_world only when columns were asked for. Tests should check the header order, that row width matches header width, and both rejection messages.